In the EMIR dispute dialog, when I type a start date or an amount and press "Zapiši" straight away, without first leaving that field, the dispute is not saved with what I typed. Whatever is visible in each field at the moment I press "Zapiši" should be what gets saved. Otherwise people save wrong data or get puzzling prompts.

The dialog probably only picks up the text of a field such as pteDatZacetka or pteVrednost when that field signals that editing has finished, for example on losing focus. Pressing "Zapiši" does not always move focus out of the field first. A programmatic btnOK->click() certainly does not. So the save path sees the old or empty value and either stores it or raises a prompt through the prompter. I want the OK handler itself to commit every field's current text before it validates and writes. I prefer that to forcing focus onto the button, because a focus change is fragile and does not happen on a programmatic click or a keyboard shortcut. The dialog code needs that flush step, and I still need to check each date and number field it covers.

A test should mirror real typing. It places the cursor at 0 in the masked date field, types "12032014", and selects all of the amount and types "7,25", then clicks OK without moving focus. It should pin down several things. The dialog is accepted, and any prompt texts show up on failure. The start date is stored as 12.03.2014. The untouched end date stays empty. The comma amount is stored as 7.25.